Several widget test files each carry their own identical copy of the helper that loads field definitions and rows into a DataSet and positions it on the first row. The benchmarks likewise each redefine median and offscreen startup. Consolidate these so one shared definition serves every test and the copies cannot drift apart.

In this test file, the local `preenche` closes the DataSet, sets the field defs, opens it, sets the rows and moves to the first row. The same five steps are copied word for word into at least two other widget test files. Helpers like `vendas` call it. I want one shared definition in a test header that every file includes. I am not changing the signature, `preenche(DataSet &, const std::vector<FieldDef> &, const std::vector<Row> &)`, so the call sites need no edits. The benchmarks get the same cleanup: `mediana` and the offscreen `main` move into a shared medidas header.

The copies sit in anonymous namespaces. The shared version therefore has to be `inline` or live in a header-only namespace, or it will clash at link time once several test files land in the same executable. I also still need to check that the new header's location is on the test include path. No behaviour should change, so the existing tests staying green under the same fixtures is the check. I see no need for a new test.